The CLI test files each carry their own copy of the code that launches lectorium-cli with a temporary program folder and collects its exit code, stdout and stderr. I want one shared helper so a change to the launch logic is made once, not per test file.

Right now this speech CLI test file defines, in an anonymous namespace, a `CliRun` struct with `exitCode`, `out` and `err`, plus `runCli`. That function starts `LECTORIUM_BIN_DIR "/lectorium-cli"` with `--program-folder` and the folder path, waits up to 60000 ms, and decodes both output streams as UTF-8. The text CLI tests keep a near-identical `CliRun` and a `runText` that inlines the same process handling, just adding `text` right after the folder path. Keeping two copies invites drift in the timeout or the argument layout.

I'm moving `runCli` into a support file next to `temp_program_folder`, with the struct in its header, and including that header here. Here I'm just deleting the local copies. `runText` becomes a thin wrapper that prepends `text` and calls `runCli`, so its argument order stays the same. The new source file needs adding to the test target's build, and `LECTORIUM_BIN_DIR` has to be defined for it too. The existing tests should keep passing unchanged, which shows the shared helper behaves the same as the old copies.